The entity decoder carries private copies of two routines that other code in the project needs too. One turns a code point into UTF-16, adding a surrogate pair above U+FFFF. The other reads a decimal or hex digit. The UTF-8 decoder and the integer text parser each repeat the same code. Three copies can drift apart. I want one shared version of each, with the decoder's output and the parsers' behaviour left exactly as they are.

Right now DecodeEntity in the entity file calls a file-local AppendCodePoint. That function splits anything at or above 0x10000 into a 0xD800/0xDC00 pair. The numeric-reference loop decodes each digit with an inline chain: '0'–'9', and when base is 16 also 'a'–'f' and 'A'–'F'. Utf8ToUtf16 repeats the surrogate arithmetic word for word, and ParseIntText repeats the digit chain. I am moving the surrogate code into a public function next to Utf8ToUtf16, declared in the UTF header, and the digit test into an inline helper in the integer-text header that returns -1 for a non-digit. The decoder, Utf8ToUtf16 and ParseIntText then call those.

A sentinel return is simpler than an optional or an out-parameter. The decoder already stops at the first non-digit. ParseIntText needs the value as unsigned for its overflow check, so it casts after testing for -1. The behaviour has to match what happens today. DecodeEntity still needs the trailing ';' and cp <= 0x10FFFF, and hex letters still count only in base 16. Tests should pin down decimal and hex references with mixed case, an astral reference producing a surrogate pair, a missing ';', an out-of-range value returning 0, and ParseIntText rejecting hex letters in base 10.